The dispatcher's locking rules live only in comments and in people's heads. Two mutexes protect the pending publish outcomes, the "mark queued" flag, the dispatch thread handle and the threads that finish() could not join. Nothing checks that code touching these holds the right lock, or that callers don't already hold it. We want the compiler's thread-safety analysis to cover this class, so a missing or doubled lock is a build-time warning instead of a rare race. Runtime behaviour must not change.

Today the dispatcher declares outcomeMutex and threadsMutex as plain std::mutex. The outcomes vector and the outcomesMarked flag sit beside outcomeMutex. The thread handle and the lingering vector sit beside threadsMutex. deliveredOutcomes is grouped with outcomes and outcomesMarked, but a comment says it belongs to the dispatch thread alone. The compiler can't see any of this, so nothing stops a later edit from reading outcomes without the lock. Clang's analysis can't reason about std::mutex in a portable way, so I want to switch both members to the project's annotated Mutex wrapper from mutex.h and pull in the macros from thread_annotations.h. I'll drop the <mutex> include if nothing else in the header needs it.

Next I mark outcomes, outcomesMarked, thread and lingering GUARDED_BY their mutex. I move deliveredOutcomes below the guarded group and leave it unannotated, because it is touched only by the dispatch thread. pushOutcome, deliverOutcomes, finish and joinLingering take their locks inside, so they get EXCLUDES on the matching mutex. A caller that already holds it would deadlock, and the annotation turns that into a diagnostic. start() is static and reaches into another object, so it probably needs a look for how it locks threadsMutex through the shared_ptr. The function bodies have to change from std::lock_guard to the wrapper's scoped lock, or the analysis will flag every access.

deliver() now takes a const DispatchBatch& instead of a mutable std::vector<Event>&. That follows from the event queue's batch type, so run() and the queue code need to agree with it. The real test is a clean build under -Wthread-safety. The existing dispatch and finish tests should pass unchanged, since behaviour shouldn't move.